The model is about to stop keeping each page as a separate SitePage record with its name and every form value as its own string. Tens of thousands of pages hold far too many small texts that way. Once the model stops handing out whole page records, the memory report breaks: it reads them to size "the model's pages". The report needs to keep working and to describe the pages as the model will actually hold them: one text per page carrying the name and the read values together, plus the page's problems. The plan's staged pages must still be measured as before.

Today PrintModelParts walks the model with model.Page(i) and adds up Held(SitePage). That overload sums the heap texts of the page name, the PageForm and the problems. The report then prints a "SitePage records" line from sizeof(SitePage) times the page count, and the texts line. The model's accessors are changing to PageName, ReadForm and Problems, and its storage becomes a private packed struct. So Page(i) goes away, and sizeof(SitePage) no longer describes what the model keeps. Both lines have to change, not only the call.

I will estimate the packed storage directly. For each page I add the name's length to the length of every field in kFormTextFields, taking the values from ReadForm. That one string owns heap memory only when it outgrows the inline buffer, which I am probably right to take as 15 characters. So a total above 15 counts as length + 1 for the terminator, and a shorter one counts nothing. Problems remain a separate vector of strings, so Held(model.Problems(i)) still applies. I will drop the records line rather than try to size the model's private per-page struct from outside. The label will say "name, values, problems". ReadForm returns a copy, which is fine for a diagnostic, though it allocates while measuring.

Held(const SitePage&) has one remaining user: the plan's staged pages, which are still SitePage. Rather than keep the overload for that one call, I will inline the sum of page, form and problems there. The result stays the same as before. A test should check three things: a page whose name and values together are 15 characters or fewer adds nothing but its problems; a longer page adds its total plus one; and the staged-plan total does not change.